The routine in Form1Window that inserts a user's typed character or paste into an edit control has a cluttered signature. It takes the original window message only to check whether it was WM_CHAR, and it takes a WPARAM that it never reads and discards with a void cast. Callers must pass message plumbing that means nothing to the insertion. I want the signature to say only what matters, namely whether this is a single typed character or a paste. Behaviour must not change, so a reader can see the admission path's intent without decoding message constants.

Today insertTyped takes the edit, the row spec, the insertion, a UINT message, a WPARAM and an LPARAM. Inside, the message is only compared against WM_CHAR to pick between two paths. A typed character whose admitted form is the whole insertion goes in unit by unit through DefSubclassProc with WM_CHAR and the caller's lParam. Otherwise, for a paste, the admitted text goes in through EM_REPLACESEL. wParam is never used, which is why the function ends with a void cast of it before resyncing the native limit. The two callers in handleEdit pass WM_CHAR or WM_PASTE plus wParam.

So the message is really a boolean in disguise, and wParam is dead weight. I'll replace both with a single bool, typed, and keep lParam. lParam is genuinely needed, because it is forwarded to the default WM_CHAR handling so repeat counts and scan codes survive. I considered an enum for the insertion kind, but there are only two cases and the branch is a plain yes/no, so a bool is enough. I'll add a comment at the branch saying a typed character goes in whole or not at all, and a comment in the header declaration describing what the function is for.

In handleEdit the local buffer that collects a surrogate pair is named typed. That would now read confusingly next to the new parameter, so I'll rename it to character. The surrogate logic itself stays as it is. A high surrogate is held in m_pendingHighSurrogate, then prefixed to a following low surrogate, and the pending value is cleared. The header declaration must change to match, and since the function is private, the two calls in handleEdit should be the only callers. Nothing else reads the removed parameters.

Tests should confirm the behaviour is identical. A typed BMP character and a typed surrogate pair still arrive through WM_CHAR when fully admitted. A paste is still trimmed to its admitted part and inserted through EM_REPLACESEL. In both cases the native limit is resynced afterwards.